When a command-line run logs on to MongoDB over TLS with certificate checking turned off, nothing in that run's log says so. Someone reading the log afterwards cannot tell that the server's certificate went unverified. Both the command-line logon and the ini-file logon should record a warning in the run's log whenever this happens.

Today TMongoCmdLineLogon::LogonFromCmdLine and LogonFromIni hand off to logon_ and return its result. Nothing after that looks at how the connection was set up. So a run with Tls.Enabled and AllowInvalidCertificates both set is quiet about it in its own log. I'll add one helper in an anonymous namespace. It reads logon.GetConnection(), and when both flags are true it logs at llWarn to the "cmdline" logger. The text comes from TlsChecksOffWarning, built from ConnectedServer(), and I still need to check that helper's exact wording and signature. Both entry points call the helper, so the check lives in one place and the two paths cannot drift apart.

I store the logon result in a variable, run the warning, and then return that same result. This way the warning is logged whether or not the logon succeeded. A failed attempt with checks off still leaves a trace, and the return value stays the same. A test should set both flags and expect exactly one warning from each path, whether the logon succeeds or fails. It should expect no warning when TLS is off, or when invalid certificates are not allowed.